Fetching the master key from the system keychain currently waits for the keychain job with a nested event loop on the main thread. While it waits, the next command bridge message can be delivered and run in the middle of the state command that asked for the key, so commands interleave in ways they were never written to handle. The first key lookup should complete without letting any other main-thread work run in between. If the keychain never answers, the wait should stay short, and the existing fallback to the key file should keep working.

Today `userMasterKeys` checks `keychainReachable` and then calls `keychainRead`, and possibly `keychainWrite`, directly on the calling thread, which is the main thread. Each of those goes through `runJob`, which starts the `QKeychain` job and spins a local `QEventLoop` until the job's `finished` signal or a 5000 ms single-shot timer. The loop runs with `ExcludeUserInputEvents`, but that only holds back input events. Queued calls, timers and the bridge's incoming messages are still dispatched, so a second command can start while the first one is still inside `userMasterKeys`. That re-entrancy is the bug.

The cleanest fix that keeps `userMasterKeys` synchronous for its callers is to stop spinning the main thread's event loop at all. I'll move the whole keychain conversation into a helper, `keychainKeys(fileKey)`, that returns the key list or nullopt, and run it on a short-lived `std::thread` that the main thread simply joins. The job objects are then created on that worker and have its affinity, and the local `QEventLoop` in `runJob` runs on the worker, where nothing else is queued. Plain blocking on `join` delivers no events on the main thread. I considered making the lookup asynchronous with callbacks, but that would spread into every caller of `userMasterKeys`. Keeping the nested loop and filtering event types is not an option either, because bridge messages are ordinary events. The result-building logic (found, missing with a write of the file key or a random key, unavailable) moves over unchanged, and `fileKey` is still read on the calling thread before the worker starts.

Job lifetime needs rethinking. The current code relies on `deleteLater` connected to `finished` plus a `QPointer` check. On a worker thread that exits right after `runJob`, a deferred delete would probably never be processed, and a job that is still running at timeout must not be deleted under its own pending call either. So I'll drop `QPointer` and the `deleteLater` connection and hold each job in a `unique_ptr` with a small deleter. It deletes the job only when `runJob` reported it finished, and otherwise leaves the object alone. Once the worker is gone, that job can no longer deliver a `finished` signal, so leaking it on timeout is the lesser cost. Because `runJob` now only runs on our own thread, `done` can be a plain local captured by reference instead of a shared pointer. The loop also no longer needs the input-event exclusion.

Since the main thread is now fully blocked while it waits, I'll lower `kKeychainTimeoutMs` to 3000. The worst case is a read timing out, or a missing entry followed by a write that times out. Either way the total stays within two job timeouts, and this only happens on first use.

Some things still need a look. `keychainReachable` still calls `QDBusConnection::sessionBus()` on the main thread, while the jobs will talk D-Bus from the worker. I should confirm the keychain backend is fine being driven from a non-main thread with its own event loop. A `QCoreApplication` must already exist, as it does now. The `<QPointer>` include goes and `<thread>` comes in.

A test should pin down that a queued call posted to the main thread before `userMasterKeys` does not run until the call returns. It should check that an unresponsive keychain gives the file key, or a fresh key, after roughly the timeout rather than hanging. It should also cover the found, found-but-different-from-file, and missing paths, which must return the same key lists as before.